Building a SOAP message set up for a WSDL operation can only be done through the C API entry point WSDL_NewCall today. C++ code that holds a CWsdl cannot get a ready message from it directly. The message should also carry the operation's dialect, namespace, action, SOAP version and parts. The C API should keep behaving exactly as it does.

Right now WSDL_NewCall does all the work inside its guard lambda. It calls Find on the CWsdl and picks "apache" for rpc style or "dotnet" otherwise. It then sets the target object URI (rpc) or the namespace (document), the action, SOAP version 12 when the row's version is "1.2", and the plan. Only after that does it turn the released message into a handle. None of this is reachable from C++ without going through handles. I'll move that body into a const CWsdl member, NewCall. It returns a raw CSoapMessage* owned by the caller, or null when Find finds no row. Inside it I still build with make_unique, so an exception thrown by a setter doesn't leak. A raw pointer fits how the wrapper hands ownership to ToHandle.

The wrapper gets thinner. It keeps the null-handle check and the Guard, maps a null result to a null handle, and no longer needs <memory>. The header only needs a forward declaration of CSoapMessage, and the implementation file includes soap_message.h. I'll move the comment about document being the .NET dialect and rpc the Apache one to the header. Tests should check three things. An rpc operation gets the Apache dialect and the target object URI. A document operation gets the .NET dialect and the namespace. An unknown operation or port gives null, both from the member and through WSDL_NewCall.